The thumbnail list only ever grows. A list view showing a huge collection keeps a cell for every photo it has drawn, so memory goes up without bound as the user scrolls. We need a cap on how many thumbnails are held. When the cap is passed, the ones shown or made longest ago should be dropped, except those a caller says to keep. Their image slots should be reused rather than the list growing. An item that was dropped must be made again, with its own picture, when it is asked for later.

Today ThumbnailList adds a cell through AddCellLocked. That records the item in m_thumbIndex and marks it done in the queue, and only forgetting one item or Reset, which clears everything, removes an entry. ImageIndexFor returns the cell for a known item and otherwise falls back to an icon placeholder. Nothing records when a cell was last used, so there is no basis for choosing which cells to drop.

I will keep a per-cell use clock. AddCellLocked stamps a cell when it is made, and ImageIndexFor stamps it when it is shown. A trim call then takes a cap and a keep list. It collects the cells not in the keep list, uses nth_element to pick the oldest excess, and for each one erases it from m_thumbIndex, unmarks it in the queue and releases its slot in the image list. It returns the released cell indexes. Those indexes let the view drop any cached pixmaps keyed by them. A slot that gets reused would otherwise paint the old photo, so the view also needs to stop relying on its pixmap cache being per-index forever.

I use release-and-reuse rather than compacting or rebuilding the image list, because compacting would shift the indexes the view already holds. This needs CellImageList to hand out released slots on its next Add and to ignore a double or out-of-range release. Edge cases:
- The keep list may cover so much that fewer candidates exist than the excess, so I bound the excess by the candidate count.
- A cell with no recorded use counts as oldest.
- Trimming within the budget returns nothing.
- Reset must clear m_lastUse.

The test should do the following:
- Make four items in order, then show item 1 again.
- Check that trimming to the current count releases nothing.
- Trim to two while keeping item 3, and expect exactly the cells of items 2 and 4 back. Item 1 survives because it was shown after they were made.
- Check that item 2 is no longer done in the queue.
- Request item 2 again and confirm it lands in one of the released slots without ImageCount growing.
- Compare its pixels against a fresh list's rendering of item 2, so a reused slot never shows its previous contents.